Parts of the source tree no longer match the project's formatter settings. Running the formatter over the benchmark and several other files rewraps lines, rejoins short ones and reorders includes. That makes any formatting check fail and buries real edits in whitespace noise. The whole tree should read exactly as the formatter produces it, so a dry run reports nothing. Behaviour, output text and test results must not change. This is a layout-only cleanup, and afterwards nobody should need to reformat by hand.

This benchmark file decodes and encodes the same data with the HE3 codec, zlib and libdeflate. Its layout follows a narrower line width than the formatter now uses. The libdeflate_deflate_decompress call in libdeflate_inflate is wrapped before its comparison with LIBDEFLATE_SUCCESS, and that comparison fits on one line at the current width. The closing printf in bench_input breaks its arguments where the formatter would pack them differently. The best_seconds calls are the opposite case. Five of them each pass a setup lambda and a timed lambda on a single line. The formatter does not leave a call with two lambda arguments that way: it breaks after the opening parenthesis and puts runs and both lambdas on the next line.

The cause is simply that the code was written or wrapped by hand to older settings. The other files in the tree show the same drift. Some lines are joined up to the wider width, some lines that are too long get split, and includes are put back into sorted order. So I run the formatter over everything rather than fix this one file, and I accept its output as it comes.

The best_seconds layout looks a little odd after formatting. A lone "runs, [] {}, [&] { ... });" on its own line reads worse than the single line it replaces. I could keep the old shape with formatter-off markers, or nudge the expression by hand. I am not doing either. Markers spread quickly and hide future drift. Any hand tweak would be undone by the next formatter run. Consistency with the tool matters more here than local looks.

Nothing changes meaning. The lambdas, the order of timing, the round-trip checks against input, and the printf format strings and argument order all stay byte-for-byte the same. The only thing to watch is that no string literal gets split or altered, and none is. Adjacent string literals would have been the risk, and there are none here. To check the work, the project must still build, the existing tests must pass unchanged, and a formatter dry run over the tree must report no differences. That last check pins the outcome and catches any file I missed. The benchmark's printed table should look exactly as before, apart from timing noise.